When the computer shuts down, a task set to run "at shutdown" with a reminder window does not work in practice. The program lets go of its shutdown delay at once, so the system goes down and the reminder is never seen. Such a reminder should stay on screen and hold the shutdown until the user closes it. It must never hold longer than logind allows, so shutdown is not stuck. Tasks that show no window should still let shutdown go on at once. Tests should cover closing the reminder, leaving it open, and having no reminder.

Today the logind watcher handles PrepareForShutdown(true) in one step. It emits shutdownRequested, logs that it releases the lock, and drops the delay lock right away. Anything the shutdown tasks start in reaction, such as a reminder window for a task with action "0", appears only as the session is already going away. The delay lock is there to give us time, but we give that time back before the reminder exists.

My plan is to let the receivers of shutdownRequested register objects that the shutdown should wait for. This only works while the signal is being emitted and only if we still hold a valid lock. The watcher then keeps the lock until every registered object is destroyed, and I catch destroyed through a queued connection. I considered taking a "block" inhibitor instead, but that would let one forgotten window stop the machine from ever shutting down. logind also goes on by itself once InhibitDelayMaxUSec has passed. So I read that property over D-Bus and fall back to logind's default of 5000 ms if it is missing. I then set a single-shot deadline a little before the limit: the maximum minus the larger of 250 ms and a tenth of it. That way we release cleanly and emit shutdownLockReleased ourselves rather than being cut off.

There are several edge cases. If nothing registered, or the lock is already invalid, I release at once, the same as today. A second PrepareForShutdown(true) while the deadline runs is ignored. A cancel, PrepareForShutdown(false), stops the deadline, clears the guards and takes the lock again as before. Null entries from guards that are already gone have to be removed before I decide whether to wait. When releasing, I disconnect the remaining guards so that a late destroyed signal does not release twice. The reminder code probably needs to pass its window to the watcher during the shutdown run. That wiring, and how the form turns the release into leavingForShutdown, still needs a look in the reminder and main-form code.

The test needs a few things elsewhere. Building a realistic shutdown task by hand is tedious, so a shared SetNewTaskDefaults that fills the options and reminder pages the way a new task gets them is useful. The logind mock has no InhibitDelayMaxUSec of its own, so in the setup I add it as 3000000 µs. I then check that DelayMaxMs reports 3000 ms, which keeps the wait short enough for a test run.

The test is data-driven with three rows. In "reminder closed", action "0" shows a window titled with the task name. After waiting a second it must still be visible, the shutdown inhibitor must still be listed, and leavingForShutdown must not have fired. Then I click the "不再提醒" button, and the lock must go and the program must leave exactly once. In "reminder left open", the same holds until the deadline, checked with a 5000 ms timeout. After that the lock is gone, the program leaves once, and the window is still there, so the test deletes it. In "no reminder", action "26" with ConfirmFirst set is not run at shutdown at all. There the lock is dropped straight away with one leaving signal and no window.

I turn off TimerSuspended and remove the task file at the start so that earlier tests do not leave state behind. The pause-and-sleep behaviour and the existing shutdown-hook test should stay as they are. The release path still ends in dropping the descriptor, just later.